The search and filter dialogs each build their own OK / Cancelar button box and their own program-wide single instance, copied line for line. Any fix to either has to be made in each dialog. I want both built once, shared, and behaving exactly as now.

Today TFormDlgFiltro and TFormDlgPesq each build a QDialogButtonBox in their constructors. Each adds "OK" with AcceptRole, sets it as the default button, adds "Cancelar" with RejectRole, and wires accepted and rejected to the dialog's accept and reject. Each shared() also keeps a static pointer, creates the dialog on first use, and deletes it on qApp's aboutToQuit. The DialogParts source already holds okCancelRow and passwordEdit for the small dialogs, so the button box belongs beside them as okCancelButtonBox(QDialog*). It returns the box unplaced so each caller adds it to its own layout. The texts stay without the ampersand accelerators that okCancelRow uses, because the dialogs show them that way today.

The singleton can't be a plain function, because the type differs per dialog. I'm putting it in the header as a template, sharedDialog<Dialog>(). A function template's static local is one per instantiation, so each dialog still gets its own instance. The header then needs QCoreApplication and QObject. The dialog files drop QPushButton, and TFormDlgPesq also drops QCoreApplication. Both still construct a QDialogButtonBox only through the helper. A test should check that OK is the default button and accepts, that Cancelar rejects, that two calls to shared() return the same object, and that the two dialog types don't share one instance.